The English upload messages read "File save on Desktop/Zorvane", which is ungrammatical. English users should see "File saved to Desktop/Zorvane", in both the plain notice and the upload-error message. The source strings must stay the same so that existing translations keep matching.

The UploadProgress context has two source strings with the awkward phrase "File save on Desktop/Zorvane". One is the short saved notice. The other is embedded in "Uploading error!\n…\n\nResponse: ". Editing those strings in the source would be the quick fix, but it would change the lookup keys and orphan every existing translation of them. Instead I want the English translation to supply the corrected wording, so English.en.qm in the languages folder next to the binary has to carry entries for both strings. The .ts source needs updating and the .qm needs rebuilding. The build probably installs it there already, but that still needs a look.

The test should load that .qm with a QTranslator from TestEnv::binDir() and assert that loading succeeds. It should then check both translations exactly, including the newlines and the trailing "Response: " of the error message, since a slight mismatch there would make the lookup silently fall back to the source text.